Key generation on Varnel cards can fail for good. If an earlier generation was cut short, for example by a pulled card or a lost secure channel, before its rollback ran, key material stays at the generated key's reference. The card then refuses every later generation for that container, and the user cannot recover without reinitialising the card.

Generation should succeed anyway whenever the container lists no private key, because that leftover material belongs to no one. Rollbacks should also survive a lost channel, so that such leftovers become rarer.

Today `deleteGeneratedKey` makes one pass: it selects the key directory and calls `deleteKeyHalf` once. A generation often fails because the secure channel dropped, and in that case the rollback usually fails too, leaving a half on the card. The next generation then hits 6A 89 on the create command. `keyCommand` hands that to `checkSW` like any other refusal, and nothing recovers from it. On Varnel 1.0 it is worse: a transport failure on the create-private-key command returns at once, even though the card may already have created the half.

I will record 6A 89 in a member flag, `keyObjectFound`, inside `keyCommand` before `checkSW` runs. That leaves the shared status-word mapping alone for other callers. A new base routine, `generateOverLeftovers`, wraps each subclass's single attempt as a `std::function`, which is why `<functional>` is needed. If the flag is raised and `container->getPrivateKey()` is null, it clears the reference through a new pure virtual, `deleteLeftoverKey`, and retries exactly once, so a card that keeps answering 6A 89 cannot cause a loop. When the container already lists a private key, the material is the container's own and must stay.

The subclasses implement `deleteLeftoverKey` differently. Varnel 1.0 deletes every half listed in `kInitialisedHalves` and ignores failures, since a missing half counts as deleted. The other card deletes its key-pair object. `deleteGeneratedKey` gains one channel restore via `restoreSecureConnection` when it sees `kSecurityStatus` or `kCardReset`.

Tests should pin down four things:
- A first 6A 89 followed by a successful generation.
- No deletion when the container lists a private key.
- A rollback that succeeds after a single restore.
- A transport failure on create-private-key that drops the half only for a container listing no private key.